The tap helper that builds synthetic mouse and touch events for tests always builds a touch-finger event first, even for mouse button presses and releases, and then throws it away. Each tap should build only the event kind its type calls for.

Right now AddTap builds an event for each type. It always calls krFingerEvent with the normalised px/kWidth and py/kHeight coordinates and fills in tfinger.timestamp, touchId and pressure. Then, for SDL_MOUSEBUTTONDOWN or SDL_MOUSEBUTTONUP, it replaces the whole event with krButtonEvent and sets the button fields. So the finger helper gets called with mouse event types. That is wasted work at best. If krFingerEvent checks or relies on its type being a finger type, it is misuse, and that helper still needs a look to be sure. It also makes the code read as if mouse events carry finger data.

I'll declare the event without building it and split the work into two branches. The mouse branch keeps the krButtonEvent path exactly as it is. The else branch builds the finger event with the same timestamp, touchId and pressure. The `when` choice stays the same: down events use ticks, and the rest use ticks + 40. A test should check that mouse taps still carry the clicks and pixel coordinates, and that finger taps keep their normalised position, timestamp, touchId 1 and pressure 1.